In a Wayland session without a desktop hint, the display family is found by running each family's tool in turn, such as kscreen-doctor or wlr-randr, or by checking a bus name. A stuck kscreen-doctor holds up startup and can start a session bus of its own. When the family's tool is missing or broken, the family is not recognised at all: phoc without wlr-randr falls back to Xwayland's outputs or reports "no monitor". The family should be recognised from the compositor itself, quickly and without running any program. A missing or failing tool should then be reported as exactly that, naming what to install.

Today `ChooseDisplayFamily` takes an `answers` callback, and `FamilyAnswers` backs it by asking each family's tool or bus name whether it responds. Each probe is bounded to a few seconds and runs in order, hinted family first. That mixes up two questions: "is this compositor of family F" and "is F's tool installed and working". A missing wlr-randr makes a wlroots session look like no family at all. A slow kscreen-doctor delays the start, and spawning tools like it can bring up a bus of its own. Shorter timeouts would not fix the wrong answer, so I want the probe to read signs the compositor itself shows. `ProbeWaylandFamilies(env)` returns the set of families whose sign is present. It runs every probe at once, each on its own thread, bounded to about a second, and runs no tool. A new `ChooseDisplayFamily(env, forced)` overload probes when needed and then chooses. `FamilyChoiceNeedsProbes` limits the probing to Wayland sessions where no family is forced.

The system check has to follow. It probes once and feeds the set into the chooser. It also probes when a Wayland family is forced, so that family's sign gets a line. The GNOME line reads the same set. The tool-on-PATH check uses the family's tool by name rather than the live backend's, so a missing wlr-randr becomes a clear "install it" failure while the family line still says wlroots.

In this test file I pin the no-tool promise directly. I put trap scripts named kscreen-doctor, wlr-randr, dbus-launch and gdbus first on PATH; each appends its name to a file. I drop XDG_CURRENT_DESKTOP so no hint helps. Then I expect the probe set to be exactly the parameter's family, the choice to be recognised, and the file never to exist. The missing-tool test should also build its expected text from the family under test, not from whatever backend is current.